Two console test files each define their own identical helper that splits captured output into newline-terminated lines. Duplicated copies can drift apart and make the tests disagree on how output is split. The tests should share one definition of that splitting behaviour.

Right now this test file and the clock/banner test file each have a file-local `lines` function inside the anonymous namespace. It walks the text with `find('\n', a)` and pushes each substring up to the newline. Any trailing text after the last newline is dropped, so only complete lines count. The copies are byte-for-byte the same, which is plain duplication. The fixture header already provides shared helpers in `test`, such as `count`. That makes a shared test header exposing `test::lines`, pulled in with a using-declaration next to `using test::count`, the natural fit. Callers then keep writing `lines(...)` unchanged.

The shared version has to keep exactly the current behaviour. An unterminated final fragment is still ignored, empty lines between consecutive newlines are kept, and empty input gives an empty vector. That way no assertions shift. Both files need the new include and the local definitions deleted. Other test files with their own copies probably need the same treatment. A small test of the helper itself should pin down the trailing-fragment and blank-line cases.